The time-zone window's handlers for its web-service socket no longer line up with what the HTTP socket actually delivers. Progress arrives as plain int counts, and a received page now carries the response headers as well. The window's zone lookup should keep building and reacting to the socket's signals as before.

In this header, HttpSocketFuso_ReceiveProgress takes qint64 received and total. HttpSocketFuso_PageReceived takes url, status and content, with no headers. The socket class in framework/httpsocket.h probably now reports progress as int and passes an fw::HTTPHeaders value ahead of the body. If so, these members no longer match the callbacks they are wired to. I change the two declarations to fit: int counts for progress, and a const fw::HTTPHeaders reference between status and content. I include framework/httpsocket.h so the type is known. A forward declaration would also compile, but the header is small and the window uses the socket anyway.

The definitions in the matching source file need the same signatures. Any connect calls or lambdas also need a look. The page handler can ignore the headers for now.

A window test should confirm it still opens once and builds its 15 controls. The zone list should still load its 541 entries.